The sources do not follow one layout. Some files list project headers before standard headers, with a blank line splitting the project group. Trailing comments are padded to different columns, and long calls and declarations wrap in different places. I want every file to look as the project formatter would produce it, so that diffs show only real edits and reviews stop raising style noise.

In this file, the window's wrapper methods forward to the pure solver functions. The project includes are split into two groups by a blank line, and <algorithm> comes at the end. Two statements are wrapped in a way the formatter would not choose. The first is the assignment in TanzoWI::ValueTempCof, which breaks right after the '=' and then indents the whole call to tanzo::ValueTempCof. The second is the TanzoWI::ADof signature, which breaks before 'double accuracy' even though that parameter still fits on the first line. The cause is only that these files do not follow a single formatter configuration, so the fix is to apply it everywhere, not to hand-edit one file. The formatter's rules appear to be standard headers first, then one block of project headers, a wider column limit that lets arguments fill each line, and trailing comments aligned per block.

Behaviour must not change. The same arguments go to the same functions in the same order, and the outputs high, low, upper and lower are assigned exactly as before. Moving <algorithm> ahead of the project headers could in principle expose a header that wrongly depended on an earlier include. A full build will catch that. The matching headers and solver sources get the same treatment. A test needs no new cases. What matters is that everything builds and the existing tests pass, and a formatter check in CI could keep the layout fixed.